The test support code that runs external programs (Poppler's tools) uses POSIX pipes, fork and waitpid, so the test suite does not build on Windows. It should compile there. Tests that need those tools should simply get no output, because Windows documents are checked against the Linux build's instead.

Today `run` opens a pipe, starts a child process, gathers its output and reads the exit status through `waitpid`, `WIFEXITED` and `WEXITSTATUS`. For that it needs `sys/wait.h` and `unistd.h`, which Windows does not have. The Poppler tools it starts are Linux programs in this setup. Porting the function to CreateProcess would also mean finding those tools on Windows, and that is not the plan. The plan is to compare the Windows build's documents with the Linux build's through make test-windows. So on Windows I guard the POSIX includes and have `run` return an empty string. `status` stays at the -1 it is set to on entry, which already means "could not be started".

I cast `arguments` to void so the unused parameter gives no warning. The overload without a status calls through to this one and needs no change of its own. Callers probably treat -1 as failure, which on Windows makes the Poppler-based checks fail or skip rather than pass. I should still check that those tests skip cleanly on Windows. Other Windows work in this round, such as registry settings and skipped stop-signal tests, follows the same approach.